The main window's "associate" menu entry does nothing today. Ticking it should add or remove the file-manager context-menu verb for CHM files. On start-up the check mark should reflect whether that verb is registered. The window should also point its configuration at "Velmora.config".

Today the header for frmVelmora declares no handler for mnuAssociates. Form_Load has two placeholder comments where the configuration object and the association check mark are meant to go. The settings layer now supplies cINI, DefaultConfigPath, IsContextMenuRegistered and ApplyContextMenuSwitch, so I can connect these. I give the window a settings::cINI member, which needs the include. At load I point it at the default path with SetSystem(false). I declare mnuAssociates_Click beside the other menu slots. The menu-commands file connects the action to it and passes the action's own check state to ApplyContextMenuSwitch.

The entry is checkable, so by the time triggered fires Qt has already flipped the mark. I follow isChecked() rather than toggling again on my side. Otherwise the mark and the verb could drift apart. Start-up reads the real registration rather than a stored setting, so a verb someone removed outside the program shows as unchecked.

A test should do three things. Toggle the entry on and check that the verb and its desktop file exist. Reopen the window and confirm the mark is read back. Toggle it off and confirm the verb is gone, all inside a scratch XDG/HOME folder.